The screening engine checks a stock's bars once for damage when it computes the RSI, KD, MACD and DMI. It then throws that result away. Blocks that run a series further back, like the MACD over a window of bars, have nothing to reuse, so they would have to recheck or test every bar again. The blocks should receive the bars up to the reference bar as already checked. A damaged bar at or before the reference should be flagged, and one after it should not.

Right now computeSeries builds an ind::BarSpan by calling checkedSpan over bars 1..r, with the close, high and low figures spelled out inline. It uses the span for the RSI, KD, MACD and DMI and then returns void, so passesBlocks fills the BlockContext with r, bars, n and info but no span. The engine already has the checked span it would need to pass along, so I'll return it from computeSeries and set c.span in passesBlocks. The other choice would be for passesBlocks or each block to call checkedSpan again. That repeats the pass, and since BarSpan can now only come from a checked pass, be derived from one or be made empty, it is better to hand over the one result. The inline figure mask becomes the shared kScreenSpanFigures, so the figures checked and the figures blocks test against cannot drift apart. The header comment needs updating to say what is returned.

A test should record what a block sees. The span count should equal the number of bars minus barsBack. On sound bars it should name no screen figure. With an infinite high at bar 12 or at the last bar, with no bars back, it should name kHighFigure. With the damage at bar 28 and 3 bars back, the damaged bar lies past the reference and must not be named.